The bevel drawing in this file has its own private copy of the three‑D frame routine, which paints rings highlighted on the top and left and shadowed on the bottom and right. Other controls need the same frame painting. I want this file to use the toolkit's shared frame routine so the bevel looks match everywhere and there is one place to fix them.

Right now drawBevel calls a file-local frame3D in the anonymous namespace. It takes the canvas and the rect by reference. For each unit of width it moves to the bottom-left corner and draws up to the top-left and across the top in the top-left colour. It then switches to the bottom-right colour and draws down the right side and back along the bottom. Last, it shrinks rect by one on every side, so the caller gets the inner rect back. I want to drop this copy, include "toolkit/Frame3D.h", and call Frame3D instead. That routine takes the canvas by pointer, so I pass &canvas.

The colour choice stays as it is: for bvRaised it is clBtnHighlight over clBtnShadow, and for any other bevel the colours are swapped. bvNone still returns early. drawBevel depends on rect being updated in place, because callers probably draw the next bevel or the contents inside it. I still need to check that Frame3D takes the rect by non-const reference, shrinks it by width on each side, and places its pixels the same way as the old loop. A pixel test of a raised and a lowered bevel, together with the rect left after drawing, would catch any difference.